The history memo loads more text as the user nears the end, but only when the scrollbar is moved directly. Scrolling inside the memo with the keyboard, moving the caret, or drag-selecting toward the bottom never loads more, so the user gets stuck at a truncated end. Those kinds of scrolling should load more too.

Right now THistoryMemo calls TakeInWhenNearEnd only from the vertical scrollbar's valueChanged and rangeChanged signals. That seems to miss movement the plain text edit does on its own. Paging with keys, the caret scrolling itself into view, or a drag selection auto-scrolling past the bottom edge probably reposition the view without valueChanged firing in a way that reaches the lambda. So the memo never takes in more history in those cases. I can't catch every internal entry point, so I want signals that show the view moved: updateRequest with a non-zero dy marks a real scroll, and cursorPositionChanged covers the caret reaching the end even when no scroll happens.

Checking dy != 0 keeps ordinary repaints, like the blinking caret, from calling the function over and over. TakeInWhenNearEnd now runs more often and may run twice for one move, so it has to stay cheap and idempotent, and its near-end test must be the only gate. A test should page down with keys, or move the cursor to the end, and check that more text loads. It should also check that a repaint with no scroll loads nothing.